Hosts often send parameter changes while the transport is stopped, as a process call with zero samples and sometimes no output buffers or event list at all. Such a flush must still apply every parameter change and still report the voice count, whether or not buffers are attached. Otherwise an edit made while stopped gets lost or shows up late. Nothing checks this today, so it needs pinning down.

The process-cycle tests already cover a block without outputs: the neighbouring test sets `numOutputs` to 0, checks the voice count report, and puts 16 back. No test covers a block with no samples. That is the case where a processor is most likely to return early before it reads `inputParameterChanges`. I still need to look at the process entry point for any guard on `numSamples == 0` or on missing buffers that comes before the parameter handling. If one exists, the changes have to be applied and the voice count written before it. Only the rendering should be skipped.

The test should cover two forms of flush. The first has no outputs, no samples and a null `inputEvents`. The second attaches the 16 output buses but still has zero samples. For each, I send a change to OSC 1 volume of channel 1, `id(0, 2)`. I then read the stored double at `channelRecord(0) + oscillatorRecord(0)` and expect exactly the value sent: 0.25 first, then 0.5 after clearing the input changes. For the first call I also assert that `kVoiceCount` shows up in the output changes. Using two different values in the second step proves the second call really applied its own change and did not just leave the earlier one in place.